Batches for an SQLite database now go through the SQLite library instead of the SQLite ODBC driver, just as PostgreSQL batches go through COPY. But the only switch for avoiding a native path is `--no-copy` (and `NoCopy` in the configuration), and that name speaks of COPY alone. Users need one option that sends every batch through ODBC, whatever the database. It should be spelled `--odbc-only`, with `OdbcOnly` in the configuration. The old spellings must keep working so that existing scripts and configurations do not break, and the help text should say what the option now covers.

Right now the command line has a `--no-copy` option that sets `parsed.noCopy`. `Run` copies that into `config.noCopy` and then sets `settings.allowCopy = !config.noCopy` on the runner's `RunSettings`. The writer factory gets the renamed `WriterOptions::allowNative`. It now decides between COPY for PostgreSQL, the SQLite library for SQLite, and ODBC for everything else. A flag called "no copy" that also turns off the SQLite library would mislead people, so the user-facing option needs the same rename as the settings underneath it.

In this file I rename the getopt enum value to `kOdbcOnly`, the parsed field to `odbcOnly`, and the config field to `config.odbcOnly`. I feed `settings.allowNative = !config.odbcOnly`, because `RunSettings` is renamed in the same way. I'm not keeping a second enum value for the old flag. Instead `"no-copy"` gets its own long-option entry that maps to `kOdbcOnly`, so both spellings land in the same case. A comment there explains that it is the older name. That is simpler than carrying a separate field that would have to be OR-ed in later.

The config side is handled elsewhere: the writer emits `OdbcOnly`, and the reader probably accepts `NoCopy` as an alias. I should still check that reading honours both keys and that `ConflictingOptions` and any other users of `noCopy` in the project are renamed, or the build breaks. `CliArguments` and `ConfigData` need their fields renamed too. The usage text has to explain that the option means no COPY for PostgreSQL and no SQLite library for SQLite, and mention that `--no-copy` says the same. On MariaDB the option changes nothing, since that database has only the ODBC path anyway. The precedence stays as it is: the command line can only switch ODBC-only on, never off against the config.

Tests should pin down four things. `--odbc-only` and `--no-copy` each parse to `odbcOnly` set to true. The flag sets `allowNative` to false in the settings handed to the runner. The usage text lists the new name. A config containing either `OdbcOnly` or `NoCopy` comes out as ODBC-only. The writer tests already cover the "batch through ODBC only" mode per database, so the CLI tests can stay at the parsing and settings level.